When a user turns shuffle on and then off again, the queue goes back to its original order, but the track that was playing before shuffling is not necessarily current again. Unshuffle should be able to put back the entry that was current before shuffle began, when it is still in the queue. This matters so that turning shuffle off can feel like a real undo rather than an arbitrary jump.

Right now shuffle() records the entry IDs in unshuffledOrder_ and then reorders entries_; when keepCurrentFirst is false, the new first entry becomes current. unshuffle() stable-sorts entries_ back by rank from that saved list and clears it, but currentID_ is left as whatever it was after shuffling. So nothing remembers which entry was current before the shuffle, and it cannot be restored. I'll save currentID_ into a new unshuffledCurrentID_ alongside the order in shuffle(). I'll give unshuffle a restoreCurrent parameter and not always restore, because sometimes keeping the entry that is playing now is the right behaviour. That choice belongs to the caller, and every caller of unshuffle() has to be updated to pass it.

There are edge cases. The remembered entry may have been removed since the shuffle, so I only restore it when indexOf finds it. The saved ID must be cleared wherever unshuffledOrder_ is cleared: in reset() and at the end of unshuffle(). Otherwise a stale ID could come back after a new queue is loaded. A test should shuffle with the current entry not first, then unshuffle with restoreCurrent true and false, and check both the order and currentID_. It should also check that a removed entry and a reset() both leave current unchanged.